When I open a new tab and it shows the start page, the page loads from scratch, so for a moment the tab is blank or titled wrongly. I want a new start-page tab to appear already filled in, titled and current with the favourites.

Today BrowserTab has only two constructors. One makes its own page from the profile and the page timeout. The other makes a page that a parent web view asked to open. So OpenNewTab always builds a fresh page and loads the home page or start page address into it, and the tab shows nothing until that load finishes. The tab strip is going to keep a start page loaded in advance and hand it over on the next new tab. For that, BrowserTab needs a constructor that adopts an existing WebPage. It should not create a page and then swap one in, because Build, PagePasswords and Wire all need the final page.

The catch is that an adopted page already has a title, favicon, loading state and zoom. The signals that Wire connects will not fire again for any of that. So after wiring, I push those values into the header: UpdateHeaderTitle, SetFavicon, SetLoading and OnZoomChanged. No page timeout is passed in, because the page already exists. The header and declaration need the new constructor too. A test should open a new tab after the ready page exists and check several things: the title is "新标签页" at once, the window title matches, the favourites include one added later, and no extra start page is served. It should also check that the tab then browses normally to another page.